The printing tests do not build on Windows. They pull in POSIX socket and unistd headers. They set up a fake print server on a local socket. They point CUPS at a missing socket to make the default printer fail. They also lower the process's file size limit to imitate a full disk.

The suite should compile and run under a Windows build, run through wine in our setup. Checks that make no sense there should be skipped, not faked. The rest should still prove the same behaviour: a printing job refused with a clear reason, and a kept PDF left whole.

Today this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without condition. It defines SilentServer, a local server that accepts connections and never reads. silentPrintServer uses it to show that a print job hung on a dead server can be cancelled or gives way to Save As PDF. The default-printer test sets CUPS_SERVER to a nonexistent socket and unsets PRINTER and LPDEST. It then expects a refusal starting with "the printing system did not answer: ". None of this exists on Windows, where printing goes through the system spooler.

I'll guard the POSIX includes and SilentServer with Q_OS_WIN checks. silentPrintServer will QSKIP on Windows with the reason that programs there print through the spooler, not to a print server. I prefer a skip to a Windows-only imitation, because the case simply has no counterpart. The default-printer test will differ only in the CUPS setup, which stays on Linux, and in the expected reason. On Windows the tests run with no printer at all, because wine-run.sh hides the print server's queues, so the refusal should start with "there is no default printer. ". I keep the two spaces exactly as written. The reason string becomes a local so the one QVERIFY2 serves both platforms, and the job, surface and saveAsPdf checks stay shared.

The file-size limit is the other obstacle. withFileSizeLimit in the shared test header is built on setrlimit and SIGXFSZ, and Windows has nothing like it. The header is changing alongside this so the helper returns bool and reports false when a real limit is asked for and cannot be set. A WITH_FILE_SIZE_LIMIT macro then QSKIPs the row, since QSKIP has to be expanded in the test function itself. Here I switch the call wrapping saveAsPdf(path) under a 1000-byte limit to that macro. On Windows the rest of that test is then skipped after the reason check, which is acceptable; the reason check still runs first.

The tests should pin down that on Linux nothing changes: the same CUPS setup, the same reason prefix, and the kept file still reads "earlier". On Windows, the missing-printer refusal must carry its own message before the skip.